When the main window closes, or the program ends unattended, the serial port shuts at once. Any stop or end command that the closing windows have just queued for the instrument can be lost. The instrument could then keep operating the breaker with nobody at the program. Queued output should reach the line before the port closes, with a limit on how long closing may wait.

Today closeEvent calls Comm1->StopComm() directly. StopComm ends both threads, discards whatever is still to be sent, and closes the port. WriteCommData only queues a copy; true means queued, not sent. So a stop command written just before closing can still be sitting in the writer's queue, or in the driver's output queue, when StopComm runs. I want a bounded wait on TComm. It returns true once the writer's queue is empty, its last block is written, and TIOCOUTQ reports nothing unsent. If that ioctl fails, I treat the output as gone rather than hang. The wait returns false when the bound runs out, and true when the port is closed.

I prefer a bound to a blocking flush such as tcdrain, because an instrument that never reads must not freeze shutdown. Draining inside StopComm itself would change what its callers rely on, so the wait stays a separate call that leaves the threads running. The main window gets a helper that drains for about a second and then stops. closeEvent uses it, and so does a new unattended-end path.

The test should cover two cases. First, queue many large blocks while nobody reads: the drain must return false on its bound and the port must stay open. Second, start a reader on the pty master: the drain returns true, every byte arrives in order before StopComm, and a later drain on the closed port returns true.